AudioFanout::write reads every planar buffer as one float per frame, but it divides each buffer's byte size by the stream's mBytesPerFrame. When a format declares fewer bytes per frame than a float, it counts more frames than the buffer holds and reads past the end. A channel with no data also still reaches the fan-out as a zero-frame block. Both cases should be refused and write should return zero.

Right now the planar path caps frames at the shortest channel, using buffer.mDataByteSize / format.mBytesPerFrame, stores each mData as a const float*, and passes the block to TDFanoutWritePlanar. The reader walks float-sized samples. So with an mBytesPerFrame of 1, 2 or 3 the frame count is too large for the bytes that are really there. I check this once, before the channel loop, and return 0 when mBytesPerFrame is below sizeof(float). I don't try to rescale the count, because the reader assumes floats anyway and a narrower frame means the format isn't what it claims to be.

A separate case is a channel whose byte size is zero but whose pointer is not null. The minimum then drops frames to 0, and the call still goes to TDFanoutWritePlanar. After the loop I return 0 when frames is 0, so nothing empty gets handed on. The test should cover planar formats with 1, 2 and 3 bytes per frame, and a stereo list with one empty channel that has a non-null pointer. It should expect 0 in both cases.